Refreshing the library rebuilds the artist/album tree and then fills the song list, one after the other on the GUI thread. For a large library the rebuild is slow, and the user waits for both steps in turn. When a top node ("All", "Artists" or "Albums", or nothing) is selected, the song list shows the whole library no matter what the tree holds. In that case the list should be filled while the new tree is being built. After the refresh the same node must still be selected, and both the list and the tree must show the new songs.

Today CLibraryTreeModel::Build resets the model and fills mNodes, mTop and mKeys directly. It does this through the member helpers addNode and sortChildren, inside one beginResetModel/endResetModel pair. FMain::BuildTree calls Build, reselects the previous key, and only then calls FillSongList. Building touches the model's own state the whole time, so it cannot leave the GUI thread: a view may read mNodes during the reset. Nothing else can happen while it runs.

My plan is to split building from showing. The three containers go into a public Tree struct, and Node moves to public with it. A static Make(const CMP3Playlist&) builds a Tree without touching any model. Show(Tree) swaps the tree in with a single reset. addNode and sortChildren become free functions in the anonymous namespace that take a Tree&. The fieldNode lambda captures the tree instead of this and compares tree.nodes.size() before and after the call, where it used to use nodeCount(). Build and Clear become inline wrappers in the header, Show(Make(library)) and Show(Tree()), so current callers keep working. The accessors (NodeExists, indexOfKey, childrenOf, parent, data, nodeCount) read from mTree. The header no longer needs the CollationKeys forward declaration.

A different approach would keep Build as a member and run it on a worker thread with the reset signals sent from there. I reject that: model signals and view reads must stay on the GUI thread. A pure function that returns a value hands ownership over cleanly. The move into Show is cheap, and the view sees only one reset, just as before.

In BuildTree, I only overlap the two steps when the remembered key is empty or starts with "1-". Those top nodes list the whole library whatever the tree holds, and they always exist again after a rebuild. For any other key, FillSongList depends on the new tree and the reselected node, so it has to wait. I start Make with std::async(std::launch::async), which captures the library pointer, then call FillSongList, then get() the tree. Both sides only read the songs, and nothing may change the library during that window. That holds because everything runs inside the same GUI call. std::async may throw std::system_error when no thread can be made. In that case I catch it, build on the spot, and keep the old order. A flag records whether the list is already filled, so FillSongList runs exactly once.

There is an edge case. FillSongList runs while the old tree is still current, so it must not depend on the tree's contents for a top node. I should check this in FillSongList, though the reasoning above suggests it holds. After Show, indexOfKey finds the same "1-" key again, and setting the current index programmatically does not trigger a node-click refill. The CollationKeys work inside Make already spreads across cores. Running it from a worker thread should be fine, but its thread use is worth a look.

A test should load one song, select "1-Albums", add two songs, and call RefreshLibrary. It should then expect "1-Albums" still selected, the count label reading "3 Listed / 3 Total", three rows in the song list, and the album and artist children to list all three in sorted order. Existing tree tests cover the non-top path and Clear.